A download task's worker sleeps a fixed interval between steps even while peers have data ready. Fast sources are therefore read only at the pace of those pauses, and throughput on a quick link is capped by the step timer. The wanted outcome is that a download keeps pace with the source whenever data is wanted and the speed limit allows reading. An idle worker should still sleep normally and must not spin.

Today the transfer-statistics work object inherits the default pause between steps. As far as I can tell that is a plain clock sleep, so a connection that becomes readable is only serviced on the next step. I will override WaitBetweenSteps so it polls the driver's descriptors, gathered through AddWaitEntries into a reusable wait_entries_ vector, with the pause length as the timeout. This needs a new WaitForIo on Clock. The default implementation just sleeps and returns 0, which keeps test clocks deterministic. The real clock calls poll and reports an error as zero ready entries. The header needs poll.h for pollfd. I am not open-coding poll in the work object because it would bypass the clock abstraction that tests rely on.

There are edge cases. With no driver, with no download allowance, or with the download complete, the pause stays a plain sleep. A peer can be readable yet give no payload, for example one waiting its turn. To avoid a busy loop I record woke_early_ and bytes_at_wake_. If the HTTP plus FTP byte count has not moved since an early wake, the next pause sleeps. Tests should check that a test clock still advances by exactly ms, and that an idle wake falls back to a sleep.